When an ANDI (.cdf) chromatogram fails to load, the reader gives back only a one-line English reason. The .stg loader already reports which stream of a damaged file is wrong, so the two formats fail in different shapes. The operator should see the same kind of message for either: what kind of problem it is (not a chromatogram at all, a damaged file, or a file held by another program) and, for a damaged file, the variable, attribute or dimension that is wrong. The existing detail and the count of peaks left out must stay.

Today the ANDI reader returns `AndiReadResult`, which holds `ok`, a free-text `reason` and `peaksLeftOut`. Inside the reader, a refusal is a `Refusal` derived from `std::runtime_error` and built from one string. `Refuse(reason)` throws it, and the entry points turn its message into `reason`. Nothing in that path keeps track of what kind of failure happened or which part of the file caused it. A caller that wants to tell the operator "damaged, error in X" would have to pick the reason string apart, and that breaks as soon as anyone rewords a message.

The .stg side is moving to a shared result type in `chromatogram/read_result.h`, and the ANDI header is switching to it. So I am retiring `AndiReadResult` and having `LoadAndiFile`, `LoadAndiMemory` and `ReadAndiPassportFile` return `ReadResult`. The other choice is to keep a separate ANDI struct and add the same fields to it. That would mean two types describing the same thing, and callers that display failures would have to handle both. One type, with `problem`, `part` and the detail, lets a single function such as `ReadProblemText` word the message for both formats. `peaksLeftOut` comes along as part of the shared result, so the existing peak test stays the same apart from the type name.

Inside the reader, `Refusal` will carry a `ReadProblem` and a `part` along with the detail. I am splitting the old throw helper in two. `Refuse(part, detail)` is for a damaged file, where the part is the offending variable, attribute or dimension, or the netCDF header. `RefuseFile(problem, detail)` is for failures about the file as a whole. An empty file, an HDF5 signature, or bytes that do not start with CDF count as not a chromatogram, with no part. Problems with the classic header, a file shorter than its header says, and `nc_open_mem` failing are damage, and all of them name the netCDF header as the part. Every other throw in the reader needs its field name added at the call site. The field names for the cases this test covers still need checking by hand against what the test expects. The held-lock path in `LoadAndiFile` also needs to report the held problem; its reason stays "held by another program".

There are some edge cases. A plain text file, such as a Russian passport dump, must come out as not a chromatogram with an empty part, not as damaged. For damaged files, the reason should begin with "damaged: ". That is probably added where the refusal is caught, so the detail text itself stays the same. The existing tests that search the reason for "\"Hours\"" or "not evenly spaced" keep passing, because they search inside the string and do not compare it exactly. NaN stored in an NC_DOUBLE peak time has to be blamed on `peak_end_time`, not on the peak table in general.

In this test file, every `AndiReadResult` becomes `ReadResult`. Other callers of the old type elsewhere in the project still need a look. The header comment also has to say that a damaged file's failure names the field that is wrong.

The new test should go through a small table of cases. A text file gives not-a-chromatogram with an empty part. A missing `ordinate_values`, a zero `actual_sampling_interval`, a NaN `peak_end_time`, a malformed `injection_date_time_stamp` and a `retention_unit` of "Hours" each give damaged, naming exactly that field. For each damaged case, the test should check the "damaged: " prefix and that `ReadProblemText` gives "файл поврежден, ошибка в «field»". The file-level test should also assert that the locked file reports the held problem.